The maintenance tool's wizard and About box are never checked for text that overflows or gets clipped in the languages the tool ships. Translated captions are often longer than the English ones, so a page can look fine in English and cut off words in German or Russian, and nobody notices until a user reports it. I want an automated check that walks every wizard page and the About box in each shipped language and fails with a readable report of any control whose text does not fit. It should run the same way the firmware update tool's layout checks already run.

The maintenance window tests already start a display, register the maintenance assets with a WxHost and photograph pages parameterised by kind and language. None of them asks whether each control's text fits in its rectangle. The shared layout checker in hv/ui/wx_layout.h does exactly that, given a list of cases, each with a factory for the dialog and an optional visitor that drives it through its states. So the need is to wire the maintenance windows into that checker instead of writing a new fit test.

The language comes from the program's name. The firmware update tests turn a LangId into a path with a hand-written switch over nine tags and a bare name as the default. I want the maintenance tests to derive the path the same way, and the clean way is to build it from the maintenance NameTagOf mapping, probably declared in wizard_program.h, so both tools read one table. I'll replace the firmware switch with the same one-line form. One thing still needs a look: the old default returned the name without an underscore, while the new form always appends "_" plus the tag. I have to confirm that NameTagOf gives a tag for English, and for any other LangId in the shipped set, that Configure still resolves to the right language.

The wizard needs a living CYuktToolApp, configured with that path and put in demo mode, plus a caption loaded as string 258, before a CYuktSheet can be built. The checker wants a shared_ptr to a Dialog. I'll keep app, caption and sheet together in one holder and hand out an aliasing shared_ptr that points at the sheet but owns the holder. The sheet is the last member, so it is destroyed before the app it refers to. The About box gets the same treatment with its own small holder, without demo mode and with no visitor, since it has only one state.

For the wizard visitor, the sheet starts on one page, but the layout of every page matters. I'll loop over PageTable(), set the previous page to kStartPage so each jump behaves as if it came from the start page, call JumpToPage with the entry's dialog id, and expect the active page's templateId to equal that id, tagging the failure with the class name. Then I call the checker's callback with the class name and dialog id, so a finding says which page it belongs to. If a jump silently fails, that expectation catches it rather than letting the checker measure the wrong page twice.

The test itself is parameterised over kShippedLanguages, with the numeric LangId as the test name so a failure shows the language at a glance. It asserts the display started, with a hint to use xvfb-run, and sets up a temp root, the tool double, a scoped host and scripted prompts so no real dialog or library call escapes. Then it runs both cases through a Checker named "HVQ9Maintenance" and expects no findings, printing the checker's report otherwise.

The test pins down that every page in PageTable can be reached, that each reached page is the one requested, and that no text overflows in any shipped language, for both the wizard and About. The firmware test's path change also has to keep its existing photographs taken in the same languages.